After a multi-run batch finishes, the user can still edit the sample and step counts. The attrition report then sizes itself from the edited settings rather than from the batch that was actually recorded. Reports should describe the batch that actually ran.

The report constructor takes S and T from doc.Series.MultiRunSampleCount and MultiRunStepCount, clamped to 0..MaxMultiRunSamples and 0..MaxMultiRunSteps. Recorded is max(T, 1). Those fields are live settings. AverageMultiRunSeries already admits in a comment that the counts "may have been changed since" the batch. After such an edit, the report can claim more samples or steps than were stored, or drop ones that were. The clamps only keep indices in range; they do not make the numbers match the batch.

I'll have every consumer ask the document for one shape through MultiRunShape(). That includes this report, the status line, the graph dialogs and the averaging code. The shape probably reflects the recorded batch. ResetMultipleRunStatistics will reset MultiRunData.Ran so an old shape cannot leak into a new batch. What the accessor returns before any batch has run still needs a look. I'll keep the clamps here, because the shape isn't guaranteed to fit the limits. A test should record a batch, change both counts, and check that the report still uses the original sample and step counts.